Computing the bounds of a points list is slow for large plots. Every point goes through the general world-value comparison even though nearly all points are plain numbers. Bounds should be computed faster in that common case. The resulting min and max values must be exactly what they are today, including which point is picked on ties and how odd values are handled.

Today `TD2PointsLst::computeBounds` returns early for an empty list. Otherwise it seeds `minX_`/`maxX_`/`minY_`/`maxY_` from `points_[0]` and walks every `PlotPoint`, comparing whole world values. That generic comparison has to cope with every value kind, which costs more than needed when both X and Y are `kWorldNumber`. I want a first pass that compares the raw `number` fields as doubles and tracks the extreme points by index. Keeping indices lets me copy the actual stored values at the end instead of building new ones, so any extra fields in those values are preserved. The pass stops as soon as a point has a non-number X or Y, and then the existing loop runs unchanged. I prefer this over rewriting the generic comparison, which other kinds still need.

The fast pass must make the same choices as the existing loop. For the minimum I update on `!(v < x)`, so a tie moves to the later point and a NaN replaces the running value. For the maximum I update only on a strict `<`. I still need to confirm that the generic loop really behaves this way for ties and NaN. Tests should compare bounds and the chosen indices for numeric lists with ties and NaNs, for mixed-kind lists, and for a single point.